The details panel warns when the GPS and the system clock disagree by more than half a second, but it uses its own private threshold. Alarms are now being added that ring on clock trouble such as this. The panel's warning and an alarm must use the same limit, so the panel never says one thing while the alarm does another.

Today DetailsPanel::gpsClockText keeps a local constant, noticeable = 0.5. Its comment says that time from a serial message is good to a few hundred milliseconds. The function returns an empty string unless the absolute timeOffset exceeds that value. The alarm engine, with AlarmWatch and ClockTrouble and hasTrouble as used in FollowLine, needs the same judgement of when the GPS disagrees with the system clock. If each place keeps its own literal, they will drift apart. So I'll move the threshold to a shared constant, gpsDisagreementSeconds, in engine/Alarm.h. The panel will include that header and compare against it. The comment about serial-message accuracy should probably move with the constant. I'd rather not make the panel call a trouble predicate on a whole reading, because gpsClockText only receives an optional GpsState.

The comparison stays strict. An offset exactly at the limit still shows nothing, and no GPS or no offset also returns empty. The sign still picks "slow" versus "fast", and the value is still printed to one decimal. A test should pin that an offset at the limit gives empty text, and that one just above it gives the message. Ideally the same test checks that the alarm side trips at the same boundary.